The pacing benchmark can only measure the game's own 16 ms frame pace. The game is gaining a way to step once per refresh of the display, but the benchmark cannot run in that mode. Its "within 16 +- 1 ms" share and its early/late counts would also be wrong there, because a 60 Hz display refreshes about every 16.67 ms. I want the pacing run to be able to pace by the display when asked. It should judge intervals against the display's refresh period rather than a fixed 16 ms, and it should say in its report which pacing it used and whether presenting waited for vsync. Then the two modes can be compared honestly.

RunPacing today opens a real window after SetWindowed and SetWindowTitle. It collects the intervals between pictures handed over, between presents returning, and the flip times. It then rates each series with a `within` lambda that counts values from 15.0 to 17.0 ms inclusive. The report line hard-codes "within 16 +- 1 ms". The late/early tally below it uses the same 15.0 and 17.0 bounds. All of that assumes the game's own 16 ms pace. With the new platform switch PaceByDisplay, the game steps once per display refresh, so intervals cluster around the refresh period. On 60 Hz that is roughly 16.67 ms, and on other rates it could be far from 16. The fixed window would then misreport the share and the early/late counts.

My plan is to take the option (probably a field named paceByDisplay in Options, parsed elsewhere) and call PaceByDisplay(1) before PlatformInit, since the switch is read when the window opens. Then I derive one `pace` value. It is the refresh period from qvp::RefreshPeriodNs() converted to milliseconds when pacing by display, and 16.0 otherwise. The lambda captures that value, and the report line, the late/early checks and the "within" text all use pace ± 1 ms. That keeps one tolerance rule and one source of truth, rather than a second set of literals for the display mode. RefreshPeriodNs and PresentWaitsForRefresh live in the internal platform header, so the benchmark needs to include platform/platform_internal.h. That is acceptable for a bench tool but not for the game.

The headline line should say how the run was paced. The renderer may have fallen back to one without vsync, for example on a virtual display or with the software renderer. In that case the platform waits for the computed refresh moment itself, and the numbers mean something different. So I ask PresentWaitsForRefresh() and print "by the display's refresh (vsync)" or "by the display's refresh period (no vsync)". Otherwise it prints "every 16 ms". RefreshPeriodNs falls back to 60 Hz when the mode gives no rate, so pace is always defined. I compute it after PlatformInit, once the window exists, so the mode query can succeed.

The capture loop itself probably also needs to call WaitForRefresh after each Flip in display mode, and that still needs a look. A test should pin down qvp::NextRefresh with the following cases. A time before `first` returns `first`. A time exactly on a refresh returns the next one. A time between refreshes rounds up. It should also check that the default mode still reports a 16 ms pace.